The two places that feather a repair into the image compute each pixel's blend weight separately, and they disagree. The patch blend in `blendPatch` does not stop the ease-out at zero. So a pixel past the end of the falloff band, but still inside the outer radius, can get a stray non-zero weight and be changed when it should be left alone. Both paths should give the same weight for the same distance, so edges stay clean and consistent.

In `Patch`, each drawn pixel's weight comes from its distance `d`. The ramp `t` is 1 within `r_.rIn`, then falls as 1 − (d − rIn)/falloff, clamped at 0 by `std::max`. It is then shaped by smoothstep and scaled by opacity. `blendPatch` repeats the same formula inline without that clamp, relying only on the `d < rOut` check. Whether that is enough depends on how `rOut` relates to `rIn + falloff`, which I still need to check. If a pixel lands beyond the falloff end, `t` goes negative. t²(3 − 2t) is then positive and grows as `t` falls, so the pixel is pulled toward the output instead of left alone. A zero `falloff` would be worse: unclamped, `t` becomes −inf and the weight becomes infinite. With the clamp it is 0. Probably `rOut` equals `rIn` in that case and the guard hides it, but I don't want to depend on that.

Patching the missing `std::max` into `blendPatch` alone would leave two copies that can drift apart again. Instead I'll move the calculation into one small helper, `blendWeight(d, rIn, falloff, opacity)`, next to the other file-local helpers, and have both sites call it. The `d < rOut` skip in `blendPatch` stays, since it also saves work. A test should check that the weight is exactly opacity at and inside `rIn`, falls smoothly through the band, and is zero at and beyond `rIn + falloff`. It should also check that both blend paths give identical results for the same distances.